Mapping a window of a package file in the view cache always goes to the process's own file system. A test therefore cannot make a mapping fail, and a reader opened through another file system still maps its windows the default way. Every view should be mapped through the file system the reader opened the file with.

Today CViewCache::Hold calls platform::MapFileView directly when it has to map a new window. Everything else on the reading side is moving behind platform::FileSystem, which gains a kMap operation so a test's file system can fail, say, the second mapping. CMappedPackage::Open will take a FileSystem, but Hold has no way to receive it. I'll add a `platform::FileSystem& files` parameter to Hold, defaulting to platform::DefaultFileSystem(), so existing callers keep compiling and behave as before. The mapping call becomes files.MapFileView. I pass the file system per call rather than storing one in the cache, because the cache is shared by readers that may use different file systems.

The header needs to include platform/file.h. The failure path after the map (the mappedBytes_ rollback and the discarded slot) stays as it is. A test should inject a kMap fault. It should see Hold return that status, find the cache's byte accounting unchanged, and find that a later Hold succeeds. The package reader probably needs to forward its file system to Hold, and that still needs checking.